When the server is stopped with SIGTERM or SIGINT, it exits with status 128 plus the signal number, not by the signal itself. A service manager therefore sees a failure rather than a clean stop. Pending resume points are also lost on such a stop, because they are not saved before the process ends. A stop signal should save that state, remove the marker and end the process as a genuine signal death.

Today install_stop_signals blocks SIGTERM and SIGINT before any other thread exists and starts a detached thread that sigwaits on them. That thread then calls sms_terminate(128 + signo), which removes the marker, flushes and calls _exit. A service manager reads that as an ordinary nonzero exit, and nothing runs first to save resume points. I'll let the caller pass a before_end callback that the waiting thread runs. smssrv_main will pass sms_keep_resume_points. Then, in a new end_by_signal, the thread removes the marker and flushes stdout and stderr. It resets the signal to SIG_DFL, unblocks it in its own mask (every thread inherited the block) and raises it. _exit(128 + signo) stays only as a fallback. Doing this in the sigwait thread rather than in a real handler matters, because the callback and the marker's removal take locks and write files.

Because the signal can arrive during start-up, the callback may run before smdb_init finishes. So g_smdb becomes an atomic pointer that is published only after loading and never freed, and a null check covers the early case. The callback may be null. A test should send SIGTERM and check that the wait status is WIFSIGNALED with SIGTERM, that the marker is gone and that recorded positions were flushed, including a signal sent before smdb_init completes.